After a configuration write, the session still picks up the port and baud rate by reading them back from widget text on the view. This ties the device session to one particular window. The session should hold the connected port and speed itself, so the title and any front end stay correct without depending on those widgets.

In DoConfigurations, the completion posted to the main thread puts the baud from m_SerialComms.GetBaud() into m_view.baudRate.text. It then builds the window title from m_view.serialPort.text. That means the view's widgets are the real store for port and speed. Elsewhere I am moving that state into the interface: State() now reads m_portText and m_speedText, and detectDeviceFinal and TellStatus write them. This completion has to follow the same pattern. If it does not, the speed written after a configuration never reaches the session state, and the title is built from a field that nothing fills in any more.

So I write the baud into m_speedText and build the title from m_portText. The result handling and the "Finishing..." label stay as they are. A test should check that after a configuration completes, State().unit.speed matches the new baud and the title shows the stored port with that baud.